The Wayland GNOME notice test for a broken extension fails on GNOME 48. That shell puts the error's type in front of the extension's own message, so the notice no longer reads exactly `which says: "broken on purpose"`. The test should still confirm that the notice names the shell version and passes on the shell's words. It should accept the new form without loosening the other expected messages.

Today the Failed row of the ExtensionCase table expects one fixed sentence: "Orbo's GNOME Shell extension failed in GNOME Shell %1, which says: " followed directly by the quoted "broken on purpose". The test fills it in with row.said.arg(ShellMajor, program, extensions dir) and hands the whole text to NoticeSaid. On GNOME 48 something sits between the colon and the message, probably the error's type, so the full-string match fails even though the notice is right. I split the expectation. The row keeps only the fixed prefix up to "which says: ". For ExtensionCase::Broken rows, the test makes a second NoticeSaid check for the tail `broken on purpose".`. That pins the shell's words and the closing quote and full stop, and leaves room for whatever prefix the shell version adds. A regex over the whole line would also work, but two plain checks are simpler and keep the comment about GNOME 48 next to the reason for them.

While I'm in here, I stop using multi-argument QString::arg for the placeholders. It fills the lowest-numbered markers in order. A row whose text has only %2 or %3 would then probably get the shell version in the wrong place. Explicit replace calls for %1, %2 and %3 map each value to its own marker no matter which of them a row uses. The other rows' texts stay as they are.